When a surface's image cannot be turned into a texture, the reason is reported only to the one call that tried the upload. Later callers, such as a status display or a debug overlay, cannot tell whether the texture shown belongs to the latest image, or why it does not. The reason should stay queryable until it no longer applies.

Today SurfaceTexture::For records the surface's ImageRevision, then tries TextureUpload::Create. On failure it writes the reason into the optional error out-parameter, and that is the only place it goes. Every later call with the same revision hits the early return and hands back m_name with nothing said, so a caller that passed no error pointer, or asks later, never learns that the upload failed. Asking callers to keep their own copy would not work well, because whichever call happens to trigger the upload is arbitrary. So I keep the reason in a member, m_failure, and expose it through a const accessor.

It is set when Create fails. It is cleared when a new revision starts, which covers a null or empty image, since no texture is expected there. Release also clears it. The early return for an unchanged revision or a non-current context leaves it untouched. Tests should check that the failure survives repeated For calls, and that Release and a later successful revision clear it.